The practice can only be given once, so a repeat of it (the same digits at the same pace) cannot be told apart from the first practice in the record sheet. We want to choose the practice or the practice repeated, and see each recorded separately, named "Practice 1" and "Practice 2".

Today choosePractice just rewinds to ItemSet::Practice, and the engine keeps only pace_ as a variant of a set, and pace_ matters only for trials. A second practice therefore looks identical to the first: the record sheet gets the same set and pace, so it has no way to start a separate administration or name it differently. I'll give choosePractice an optional `which` argument, 1 or 2, and keep it in a new practice_ member with a practice() getter. Anything other than 2 falls back to 1, so callers that pass nothing behave as now. I store it only when the run is not running, mirroring how a choice during a run should not relabel the administration already under way. Reusing pace_ for this was tempting, but it would clobber the trial pace last chosen.

On the sheet side, RecordSheet::follow passes practice() - 1 in the pace slot for practice runs, and SheetAdministration names practices "Practice %1". Tests should check the default is 1, that choosing 2 while stopped sets it, that choosing while running leaves it, and that two practices give two named administrations.